The day offset is read from the stored setting on every call. A view that holds its own offset cannot get shown dates for that value. The cached list of days can also mix two readings if the setting changes partway through. Callers need a way to supply the offset themselves, so one computation uses a single consistent value.

Right now displayYMD ignores its location and builds ShownDates from today and dayOffset(), which reads the stored setting. In daysRows the cache key reads dayOffset() once. datedRows then reaches the stored offset again through displayYMD and monthStart, so the cached rows and their key can disagree if the setting changes in between. I'll add an overload of displayYMD that takes a qint64 offset and does the real work. The existing signature forwards dayOffset() to it, so current callers keep their behaviour. I prefer this to changing the stored setting temporarily, which is racy and leaks into other views.

datedRows gets the offset as a parameter and passes it to displayYMD and monthStart. daysRows reads the offset once and uses that value for both the key and the rows. The test should compute results under a stored offset, set a different stored offset, and confirm that passing the first offset explicitly gives the same cells, month start and displayYMD.